The engine benchmark can only run its timed Google Benchmark cases. That is not enough for counting cache misses and instructions under valgrind. There we want a fixed, repeatable amount of rendering work with no timing loop: draw the room a given number of frames at a chosen size, thread count and subdivision, then exit. We also want a way to check that two renderer variants produce identical pictures, so a speed change can be trusted not to alter output. This work should be invokable as `engine_bench --frames=N --size=WxH`. It should also accept an optional thread count, divide and a hash of the final frame.

Today the file ends in BENCHMARK_MAIN(), so every run goes through Google Benchmark. It repeats each case until its timing settles. Under cachegrind that gives a different and unbounded amount of work per run, and the counts are useless for comparing band sizes or other renderer changes. The llvmpipe benchmark gets the same kind of untimed frames mode at the same time, so both can be driven by one valgrind script. That script is probably bench/cachegrind_frames.py, as the header comment will say.

I will replace BENCHMARK_MAIN with an explicit main. It first tries a frames mode and otherwise falls back to the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The frames parser returns -1 when --frames is absent, so ordinary benchmark runs are untouched. I parse the flags by hand with sscanf before benchmark::Initialize sees them, because Google Benchmark would reject them as unrecognized. The defaults are 416x338, one thread and divide 5, matching the existing room benchmarks. I build the room with MakeRoom(w, h, divide == 5, divide), because the room has every block only at divide 5. Then I set the render threads, draw one warm-up frame, draw N more, and reset the threads to 0 so the pool is torn down before exit. A negative or missing --frames value means the normal benchmark path. --frames=0 still draws the warm-up frame, which is fine.

For the bit-for-bit comparison, --hash runs FNV-1a over the colour buffer (width × height × uint32_t) and the depth buffer (width × height × float) of the device after the last frame. It prints the result as 16 hex digits. Hashing the depth buffer as well as the colours catches changes that leave colours equal but move depths. If the room cannot be built, the mode prints to stderr and returns 1.

To test it, I check that the hash is stable across runs. It should be identical for threads=1 and threads>1 at the same size, since bands must not change the picture, and identical before and after a renderer optimisation. I also check that without --frames the binary still behaves as a normal benchmark and still rejects unknown flags.